The shared modal base used by the instrument windows (PVI output, coefficients, passwords, relays) and the numeric input field used in them carry names that no longer say what they are. The base is only the common frame for these modal exchange dialogs, and the field's defining trait is that it keeps its value within a minimum, maximum and decimal count. I want both renamed, with their formatting helper, so the code reads truthfully. Behaviour must not change.

Today TPVIWindow derives from TSettingsDialog and builds three TNumberEdit fields, named "IoLbox", "IoHBox" and "EOutBox", from kMin, kMax and kDecimals with integer set to false. Each field's ValueEdited signal goes to EditChange with its index, and WriteBtnClick commits whichever field has focus before RunWrite. None of that logic needs touching. The class is really a bounded edit, so I call it TBoundedEdit, and the dialog base becomes TDialogFrame, since it only supplies the modal frame, FindDevice, Busy, RunRead, RunWrite, CancelBtnClick and reject. FormatNumber becomes BoundedText, and the examples in its header comment change with it.

I could keep the old names as type aliases to soften the change, but that leaves two names for one thing, so I rename everywhere in one go. That covers the forward declarations and member arrays in the PVI and coefficient headers, and the base lists of TKoefsWindow, TPassWindow and TFormRELE. It also covers the eventFilter overrides that pass up to the base, the member-pointer connects, and the out-of-line definitions of the base. Any other code that calls the helper probably needs updating too. Object names and window titles stay as they are, so lookups by name still work. The moc output has to be regenerated after the Q_OBJECT classes are renamed. The project must build cleanly, and a test should confirm that a focused field is still committed within its limits before the write starts.